If a letter is pressed and Shift then goes down before the letter is released, the key-up event reports a different key than the key-down did. A game tracking held keys then never sees the original key released. A release should always report the key its press reported.

Right now OnKeyPress translates the event and records only the character in PressedKeys. OnKeyRelease takes that stored character back, but it still calls Translate on the release event to get the KeySym. With Shift now held, XLookupString gives a different KeySym for the same keycode. So KeyDown gets one key and KeyUp gets another, and the held key is never matched. The character was already fixed up this way, but the key was left to fresh translation.

I plan to store the whole translation, both key and character, per keycode. I'll make a shared KeyTranslation type that replaces the local TranslatedKey. Release will return an optional. If the press was seen on the same window, the release uses that stored translation in full. If not, it falls back to translating the release event. Keycodes beyond the held table still count as not seen.

The test should press a, press Shift, release a, then release Shift. Leaving out the Shift events, the form should get KeyDown 61, KeyChar 97 and KeyUp 61, all lowercase a.